Message boxes and file dialogs do not name a parent window. Right after a file dialog closes, or during start-up, no window is active, so a box can appear detached or behind the main window. Each prompt should stand over the window it belongs to and be modal to it.

The `Prompts` interface methods `askYesNo`, `tell`, `chooseOpenFile` and `chooseSaveFile` take no window argument today. Whatever implements them has to guess the parent, probably from the active window, and at certain moments there is none: just after a file dialog closes, or while the app starts up. I want every call to name its owner explicitly, so I am adding a leading `QWidget* owner` parameter to each pure virtual method and to the convenience overloads that forward to them. An implicit lookup inside the real implementation would still fail in exactly those moments. `openUrl` shows no window, so it stays unchanged.

Every subclass has to follow the new signatures. That includes this silent benchmark-style one, which ignores the owner, along with the test doubles and the accepting one. `ScriptedPrompts` will record each owner in `owners`, so tests can check that a prompt raised from a form names that form and not null. Callers across the project still need updating to pass the right window.